Today the command-line machine selection only reports one download-capable slot, or none when no name matches or several do. We also need to pick upload-capable machines by name prefix, and to know which slots matched when the choice is ambiguous, so the user can be told.

ChooseCommandLineMachine walks the used slots and skips any slot that cannot download or whose name is shorter than the prefix. It compares the prefix case-insensitively through upper, and returns 0 as soon as a second match appears. Returning 0 loses all detail: a caller cannot tell "nothing matched" from "several matched", and cannot see which slots collided. Upload selection isn't supported at all. Rather than copy the loop with canUpload swapped in, I'll pull the matching into one function that returns every matching slot index. It takes an upload flag, defaulting to false, that picks canUpload or canDownload.

ChooseCommandLineMachine then becomes a thin wrapper that returns the single candidate, or 0 for none or for more than one. Existing callers keep their behaviour. The matching no longer stops at the second hit, which is fine because it has to collect every match anyway. Tests should pin down several things: the case-insensitive prefix match, an empty prefix matching every capable slot, names shorter than the prefix being excluded, upload mode ignoring slots that can only download, and the wrapper still returning 0 when the match is ambiguous.